Decompressing a large gzip or deflate response cannot be interrupted: a small body that expands to many megabytes runs until it finishes or hits the cap, even after the caller has given up. Callers need a way to end such an expansion early.

Today `Decompress` hands the work to `Inflate`. It loops over `inflate` calls and grows the output block by doubling, up to the cap. No caller can reach into that loop. I plan to pass an optional `std::atomic<bool>` pointer down through every `Inflate` call, including the deflate fallback that retries as raw data. I will read it with a relaxed load at the top of each pass. When it is set, the function trims `out` to what it has produced and returns `Stopped`. When a stop flag is given, each pass may produce up to an 8 MiB output step, so the flag is read every few megabytes. I also want to check the short-stream test so it only reports `Truncated` when `inflate` did not return `Z_OK`.

The test should pin down two things. First, a flag that is already set stops a 16 MiB gzip expansion with `Stopped`. Second, once the flag is cleared, the same call returns `Ok` with the full 16 MiB. That second part probably depends on `kResponseCap` being at least that large.